The menu window currently builds each report's working table and opens the report on its own, so the same report-building logic also lives separately in the export path and the tests. These copies can drift apart. The menu, export and tests should all produce a given report the same way. The menu should also tell its owner when it has closed its connection and is going away.

Today frmMenu declares three private fill routines, LlenaTablaXmes, LlenaTablaXlinea and LlenaTablaXvend, each taking a QString& table name, plus Imprime(int reporte), which picks the report by index. The test and benchmark files repeat that work in their own code: they switch on the index to call the matching reportdata fill function, then log on, open the .rpt, set the table location and assign formulas. Keeping this sequence in three places is the cause of the drift. The shared reportdata layer (the informe code, with its fill-table, open-report and produce functions) will run that sequence once, and the menu should call into it and stop keeping its own. So I drop the three members from the header. Imprime takes a const reportdata::Reporte& so the caller passes the table entry instead of a bare index, and I include reportdata/Reportes.h for it. Includes move to project-rooted paths to match the other files.

I also add a Descargado() signal, meant to be emitted once the window has closed its connection. Whoever creates frmMenu probably needs to connect to it, and that still needs a look. The .cpp has to drop the old fill bodies and route cmdImprimir_Click through the reportdata entries. A test should check that printing by month, by line and by vendor gives the same content as the shared produce path, including the vendor case where no data is found.